When the tray icon's tooltip is up and the user right-clicks to open the menu, the tooltip stays on screen on top of the menu and hides part of it. The tooltip should be gone while the menu is open. Once the menu closes, the icon's usual tooltip should come back with its current text.

Right now showMenu gets the cursor position, brings the window to the foreground and then calls TrackPopupMenu. That call blocks until the menu closes. Nothing touches the icon's tooltip first, so the one already showing stays on top of the menu. The fix is to blank the tooltip just before TrackPopupMenu and put it back after it returns. To put it back I need the current text, but setTip and notify only pass the string straight into NOTIFYICONDATA and keep no copy. So I'll store the text in a tip_ member. Both notify and setTip update tip_, and the code that actually sets the tooltip text moves into a private showTip. That way the temporary empty tooltip never overwrites the stored text.

One edge case: if setTip runs while the menu is open, probably from a monitor update, then tip_ gets the new text and the icon shows it right away, menu or not. Restoring from tip_ afterwards still ends on the latest text. notify truncates szTip to 63 characters but tip_ keeps the full string, and showTip probably truncates the same way again; I still need to check that. A test should confirm that the tooltip is empty while the menu is open and matches the last tip after it closes.